Painting the SQL editor is slow when highlighting is on. Every character asks the parse for its token class, and every change of style rebuilds the font, metrics and glyph cache. Large scripts should scroll and repaint smoothly, and colours must stay exactly as they are now.

Today char_format calls lang::token_class_at for each offset while painting. That walks the parse trees and builds a node path every time, so every character of a keyword or identifier pays the full lookup cost. The fix is for token_class_at to also report an end offset below which the class stays the same. When the innermost node is a leaf, that end is the leaf's end, and otherwise it is offset + 1. The editor then keeps the last range and its class in a member, class_run_, which is used only while painting_ is set and is reset when paint_lines begins. Outside a paint the class is looked up as before, because the parse can change between calls. I keep this in the header next to painting_ and include sql_highlight.h there so the header knows lang::token_class.

The per-style font work in paint_lines also goes into a small per-paint table. Glyph cache pointers stay valid because the cache is capped and checked only when a paint begins, and the header comment should say so. A test should walk a mixed script and check that every offset below the returned end has the same class. It should also check that an offset inside a keyword reports that keyword's end.